Several assertions in the SQL-backed test files run past the project's line-length limit. The worst cases are the `testsupport::ErrorText<...>` checks for not-found and delete-failure errors, plus a few long `ShellOutput` command strings. The formatter is therefore not clean over these files. They should be reflowed to fit the limit, with no change to what any test checks or to the expected messages.

In the view delivery test, two assertions are long enough that they no longer fit the column limit the formatter applies. One is the `EXPECT_EQ` on `ModifyViewDelivery` for id 4242 and its "View delivery #4242 not found in the database" text. The other is the `EXPECT_THAT` on a second `RemoveViewDelivery` with its `StartsWith("Entity to delete was not found. Query: DELETE FROM ViewDelivery")` matcher. Each has the `ErrorText` call with its lambda on the macro's opening line and the expected value hanging under it. Together the macro name, the `testsupport::ErrorText<db::EntityNotFoundException>` template and the lambda make a single line too long.

The fix is to break right after the macro's opening parenthesis and put both arguments on their own indented lines. The same layout fits the matching cases in the notification rule, storage node and side-table tests, so those files change alongside this one. Where the lambda alone would still be too long, the break falls inside the `ErrorText` call instead. I am not shortening names, adding aliases or splitting expressions into locals, because that would change the test code for no reason. Nothing changes in behaviour: the same exceptions, ids and message strings are checked. A formatter check over the test directory is the right guard, and the existing tests should pass untouched.